Two failures currently show up as vague messages. One is a key file whose key uses a method GnuPG 1.4 does not know, such as the elliptic curves of current GnuPG. The other is a file name the system's multibyte code page cannot express. Users should see a message that names the real cause.

The result codes stop at kUnknown, 51. An elliptic-curve key therefore leaves the recipient list empty, and encryption reports 44. A failed check reports kVerifyFailed. A file name outside the code page comes back from the dialog or a drop as if the user had cancelled, or as a file that cannot be opened. I am adding two codes after kUnknown, 52 for the unusable key method and 53 for the name outside the code page, so no existing number moves. A comment on each says what it means.

The callers need work too. AskFor has to return a ResultCode and map the UI's code-page sentinel to the new code. The encrypt path has to pass on the code from ListPublicKeys. Verify has to watch ERRSIG and then test the key file's method. Cancelling key info must still show nothing. The message table needs texts for 52 and 53. The test that loops over every code should go up to 53, and it prints each text it has not printed before.